When a terminal answers with a long stream and no markers, reading the answer gets slower and slower, because the progress-marker search goes over the whole answer again after every chunk. A terminal that never falls silent is worse: the read never ends and the answer keeps growing. Each byte should be looked at about once. A flood of output should end after a fixed size or a fixed time of unbroken flow. That end should be logged and reported as an incomplete answer, not as a transfer error.

Today ReadAnswer reads in kChunkSize pieces and keeps going while each read comes back full. After every chunk, TrackProgress calls FindProgressMarker on the whole accumulated answer, starting from a searchFrom offset. That offset only moves one past the part number of a marker that was found. In an answer with no markers it never moves, so each new chunk rescans everything, and the cost grows quadratically. Nothing bounds the loop either: a line that never pauses keeps every read full for as long as it keeps talking.

I want an incremental scanner that keeps its position and its parse state between calls. It should read each new byte once and report only the last marker completed among the new bytes. I'll keep FindProgressMarker, because a test should check that the scanner gives the same PartOffset, Part and Count as the expression. That comparison should run over awkward texts (markers split across chunks, bad digits, CR/LF mixes, lower-case literals) and several chunk sizes. A second test should count examined bytes on a long flood, and the count should stay near the answer's length. To make that count visible I expose MarkerBytesExamined.

For the endless stream I add a byte cap and a time cap on unbroken flow, and I check them only after full reads. The size case truncates the answer to exactly the cap. Either case sets answerCut_, writes a log line and breaks out of the loop. The caller should be able to see AnswerCut without treating it as an error. The time check needs a clock from the port's platform, so the simulated line has to provide NowMs. A test should drive full reads at a steady pace past the flow limit and check the elapsed time and the log line.